The rule for turning an AGENT.DAT record into a clean agent code lives only inside the upload-file-name routine. Other code needs the same code from a record it already holds. It should get it without reading the file again or copying the NUL-cut-and-trim steps, so every caller agrees.

Today GetAgentFileName reads the next AgentRecord from the reader it is given. It takes textOf(agent.AgentCode), cuts it at the first NUL, and trims blanks with mdlLoadSetup::TrimBlanks, all inline. Then it replaces slashes and backslashes so the code cannot steer the upload file out of its folder. Anyone else who wants the agent code from a record they already have must repeat that chain, and two copies of the rule can drift apart. So I am moving the cut-and-trim into agentCodeOf, taking a const AgentRecord&, declared in this header. The header now includes TerminalRecords.h for the type. GetAgentFileName will call it.

The slash replacement stays in GetAgentFileName. It is a rule about file names, not about the code itself. An unreadable file still leaves a default record, which gives an empty code. Tests should pin that a code padded with spaces and ending in a NUL comes back trimmed, and that a record with no NUL uses all its characters.